There are two separate checks for "this text is pure ASCII". The diary's encoding detection scans byte by byte, and the line reader has its own word-at-a-time version. They should share one ASCII test that is tested on its own, so the two cannot drift apart and the fast path is covered by tests.

Right now MealLogDiary::append decides an undecided encoding with a local hasNonAscii helper. It runs std::any_of over every byte of joinedLine and lines, looking for a byte at or above 0x80. DiaryLineReader has its own static isAscii that checks eight bytes at a time against a high-bit mask through wordAt and then goes through the tail byte by byte. Two copies of one rule is the whole problem. I'll move the word-at-a-time version into TextCodec, declare it in the header next to the Shift-JIS helpers, and have both callers use it. The diary only needs the condition negated.

The moved version reads each word with std::memcpy, so it no longer needs the reader's wordAt, and it finishes the tail with std::all_of. A test should cover an empty view and lengths of 1, 7, 8, 9, 16 and 17 that are all 0x7F. It should also place 0x80 at every position, so whole words, leftover tail bytes and lone bytes all get checked.